In the double-root exercise, the expanded square (a·v ± b)² can show a plus sign followed by a negative bracketed factor, for example "+(-2)*x". The equation should read as a person would write it, with that sign on the join ("-2*x"). Its roots must not change.

The equation is built as terme_carre(a, v) plus carre(b), joined to double_produit with a random signe. The join is done by operation_ordonnee, which never looks at the sign inside a bracket that opens its second operand. double_produit is regroupe_somme of 2·a·b·v. When a or b is negative, it can probably start with a bracket that opens on a minus, and then the text reads "…+(-2)*x" or "…-(-…)". Exercice 1411 and the complex-number writer have the same problem. So I would rather put a shared somme_lisible next to the other helpers than flip the sign locally here. I would not change operation_ordonnee either, because too many callers depend on it.

somme_lisible only acts for "+" or "-". It only acts when b is a product or quotient whose first factor is a bracket opening on "-". A power such as (-2)^2 keeps its sign. The rewrite only moves a sign, so the value that racines solves stays the same. The tests should pin down that the displayed equation never contains a plus followed by a negative bracket, and that the single root is unchanged.